The lookup index built on TEMP2 during reception (priemNEW) carries both DELTA and SALDO, which makes it wider and slower to build than the history checks need. It should be built more cheaply while the balance and turnover checks give the same results.

Right now priemNEW indexes TEMP1 on ID and builds a lookup index on TEMP2 keyed by statements::temp2Key(), with DELTA and SALDO both carried. The history checks look balances up by item, plane and date and sum turnovers, and those sums read only DELTA. SALDO is read only by the few look-ups for group 9 items, and those can fetch it from the table row. Carrying SALDO in the index therefore only makes it wider and costlier to build. I'll drop SALDO from the covered columns and keep DELTA, and rewrite the comment to say why SALDO is left out.

I won't drop the covered columns entirely. The summing queries would then go back to the table for every row, and that undoes the point of the index. Before I trust this I still need to confirm that no other query depending on this index reads SALDO in a hot loop. I also need to check how indexLookupTemp treats a single covered column on each backend. A test should show that the balance and turnover checks, including the group 9 items that read SALDO, give the same results as before.